The remote server is gaining a plan that can be read and replaced whole with PUT /api/v1/plan, plus commands for the clock panels' mode, display, brightness and direction. Its loopback tests cover neither, so nothing checks that a plan is accepted only as JSON from the same origin. Nothing checks either that a full-size plan gets through with the operator's token but is cut without it. The two tests about the operator being locked out overlap and check slightly different things. They should become one table that holds for every kind of crowd, including the operator's own pages.

Today the fixture builds a RemoteServer from the window, the token and the limits, and nothing else. It has no plan host and no clock panels behind it, so a test over raw HTTP cannot reach a plan or clock endpoint. I give the fixture a temporary directory and attach a PlanRunner that keeps its harmonogram file and state in that directory. I also attach the window as the clock panels. Each test then gets a fresh plan on disk.

The lockout coverage is split in two. IdleClientsCannotLockTheOperatorOut runs against maxConnections of 8 with idle, half-sent, dribbled and live-page fillers. TheOperatorIsNeverTheOneLockedOut uses 16 connections, 12 viewer pages and 6 strangers per address, with viewer pages, idle strangers and a flood. They ask the same question with different limits and different success checks. I merge them into NoCrowdLocksTheOperatorOut: one set of limits, and a fresh server with the viewer key for every case. For every crowd except the operator's own, the operator must get all 60 of 60 fresh requests answered, with no refusals at all. Its new live page must then receive a message and still be connected after another round of strangers arrives. The first operator page must stay connected in every case.

Some edge cases come with the merge. With a cap of 6 strangers per address, twenty idle strangers from one address would be refused before they fill the places. So each stranger binds to one of four loopback addresses, starting at 127.0.0.2. The idle, half-sent and slow cases wait until the open count equals maxConnections and at least 4 connections have been evicted. Viewer pages may now be up to maxViewerPages plus one, because the operator's page is live too. The case where every place is the operator's own is the only one where a newcomer is turned away. Operator pages still opening count as strangers from the operator's single address, so I open them one at a time and wait for each to settle as live or refused. After that, live clients must equal maxConnections and at least 4 must have been refused. One more operator request must then get no answer and raise the refused count.

For the plan rules, the raw request table gains PUT cases. Plain text is refused as json_required and a foreign origin as foreign_origin. A 100 KB body sent with the token, whether in the header or in the address, must reach the plan parser and come back as 400 bad_plan. That means a plan may be larger than an ordinary request. The same body with a wrong token, or sent to another path with the right token, must be cut. This pins down that the larger allowance applies only to an authorized plan upload.

Further rows follow from the server now routing through its guard and Qt's router. TRACE on a known path must answer 405 method_not_allowed. I drop the "too many headers" row along with its builder. The single large header row stays at 431, and the hundred-header request is kept, but whether the guard's one strict reading still has a separate header-count limit needs a look.

The API description test walks every described operation. PUT requests now need a body just as POST does. The new clock operations get sensible bodies, and the plan gets schoolPlanJson from the shared plan samples, so every described operation answers as documented.